The scenario test driver cannot check the panel's receive and transmit lamps. It can check text limits and whether controls are enabled, but a scenario has no way to say that a lamp is dark or that it flashed. That leaves the indicator behaviour untested. I want a scenario step of the form "lamp receive|transmit off|lit [MS]". It should fail with a clear message when the lamp does not show the expected state within the wait, and it must reliably catch a lamp that is lit only for a single 10 ms tick.

Today `Driver::Run` sends each scenario verb down an else-if chain. There are checks for character limits, for enabled and disabled controls, and for other things. Nothing looks at what the panel draws, so the receive and transmit lamps go unchecked. The lamp geometry and cell indices probably live in the job's indicators header: the positions, the lamp size, and which cell means off, receive or transmit. So I include `job/Indicators.h` here rather than copy those numbers into the test. This is the only place the lamps have to be read back, and it keeps the test in step with the panel if the layout moves.

I read the lamp from the screen with `GetPixel`, at its client position turned into screen coordinates with `ClientToScreen(panel_, ...)`. A single centre pixel is weak evidence that a lamp is "off". A black face could also be an empty or unpainted area. So for the off state I compare three pixels: the centre face, the top-left bevel corner and the bottom-right corner. I group them as one small value with an equality test. `LampCellAt` gives the expected colours for a cell index: a black, green or red face over grey and white corners. `Describe` formats what was actually seen, so a failure message tells the engineer what the screen showed and not only that the check did not match.

The off check fits the existing `WaitFor` helper. I poll until the read cell equals the off cell, using the optional MS argument and defaulting to 0, which means "now". The lit check is different. The lamp is lit for one 10 ms tick, and `WaitFor` may poll more slowly than that. So for "lit" I spin on the face pixel alone, using a cheaper read that gets one pixel per screen DC. I compare it with the receive or transmit face colour until it matches. If nothing matches within the MS argument, or `kDefaultWaitMs` by default, the step fails with "the receive lamp never lit" or the transmit form. During a flash only the face matters, because the bevel does not change. A busy loop is acceptable in a test driver that is only waiting on the screen.

Bad arguments are checked up front. `need(2)` requires both words. The first word must be receive or transmit and the second must be off or lit, or else I fail with the usage string. The off branch returns right after its wait. A few edge cases matter. The panel has to be visible and not covered, because `GetPixel` reads the real screen. Colours could differ on a display that dithers or is not true-colour, and that would show up as a mismatch in the described colours of an off check, or as a lamp that never lit. `GetTickCount` is unsigned, so subtracting the start time stays correct across a wrap.

A scenario should pin down several things. Both lamps are off at rest. Sending data makes the transmit lamp flash and incoming data makes the receive lamp flash. The lamps then return to off within a short wait. A mistyped step, such as "lamp rx on", must fail with the usage message and not silently pass.